Saved column widths for the job and backup lists sometimes get lost. If the window is closed without ever being shown, or a job column is hidden when the settings are saved, the stored width is replaced with an empty value. The next launch then shows that column collapsed or at a wrong width. A column that reports no width should keep the width it had saved before.

Right now SaveWindowSettings loops over JobColumns() and BackupColumns() and writes each column's GetWidth() straight to its widthKey. It does this with no check at all. A column that was never laid out, because the frame was never shown, or that is currently hidden, probably reports zero or a negative value, and that value overwrites the good width in the config. Visibility is saved separately through visibleKey, so a hidden column that is shown again on the next start comes back with a broken width. I'll put the write into one small local lambda that both loops call. It writes only when the width is greater than zero and otherwise leaves the stored value alone. That keeps the two loops matching.

Clamping to a minimum width isn't a good fix, because it would still throw away the user's real width. The visibility loop and the window placement code stay as they are. A test should save settings on a frame that was never shown, or with a job column hidden, and check that the existing width key is unchanged. It should also check that a visible, laid-out column still stores its current width.